Importing colours into the memory slots from the command line writes the slots one at a time, with one write per slot. When a write fails partway, the first few slots are already changed on disk and the rest are not, so a file ends up half imported. An import should change either all of its slots or none of them. On failure it should report plainly that no slot was changed.

Right now RunImportSlots loops over `import.stored` slots and calls `store.store(i, …)` for each one, and every call writes the settings file. The messages collected in `told` are printed after the first store and then cleared. If a store fails at slot i of 2 or more, I report "Slots 1 to %1 were stored, the others not." and return ExitNoOutput. The earlier slots stay written, so the import is partial and the user is left with a mix of old and new colours. The details window has a matching loop that counts successes, and that count is probably misleading because a later successful store also writes earlier unsaved slots. Retrying per slot can't make the import atomic. What I need is one write that covers every imported slot.

So SlotStore gets a `storeFirstSlots` taking a span. It sets every colour, marks each slot unsaved, emits `slotsChanged` once, and then runs the shared write path, which I split out of `store` as `writeUnsaved`. Here I call it once with `std::span(import.slotColors).first(import.stored)` and print `told` once, as a note or as the store failure. On failure I say only "No slot was changed." The details window should use it too, and its message should say the colours show in their slots but are not written yet.

There are edge cases to check. Colours beyond the slot count are ignored. With zero slots to store, the write still happens, which the old loop never did. A test should make the write fail and confirm that the file is unchanged, that the message reads "No slot was changed.", and that the exit code is ExitNoOutput.